The two sample-page generators under the pagerun sample tools, pagerun-sample-page and pagerun-sample-filled, each carry their own copy of two pieces of logic. One places a sheet on a black backing, turned and shifted. The other packs the bitmap into a 1-bit DIB and writes it out as a G4 TIFF. The copies have already drifted: one takes the margin as an argument, the other uses a fixed constant. Both tools should share a single version, so that the placement geometry and the TIFF encoding cannot diverge again. The output files and command lines must stay exactly as they are.

Right now this generator builds a page. If scanning is requested, it calls a local over_backing that takes a margin, angle, dx and dy from argv. That function maps each output dot's centre back through the inverse rotation into the sheet and paints black wherever the point falls off the sheet. Then main fills a harbor::DibPage by hand. It works out the stride, sets bits bottom-up, fills in the header with ppm values from kDpi, sets a white/black palette and the DPI fields, calls write_tiff_g4, and writes the file atomically with plat::write_file_atomic. The filled-page tool does the same, except its over_backing reads kMargin directly and has no margin parameter.

The problem is duplication, not a bug. Both copies encode the same backing convention, where off-sheet dots are set, and the same DIB layout. A fix to one is easy to miss in the other. I'll move both into a shared header under tools/pagerun-sample. The backing helper will take the margin as an explicit parameter, which is the more general of the two existing signatures. The filled tool then passes kMargin, including in the blank case, where it currently calls with zeros. The writer helper takes the bitmap, the dpi and a path, and returns a bool. That way each tool keeps its own error message and exit code, and the helper doesn't need to know which program is calling it. I'm deliberately keeping the two failure causes, encode and write, collapsed into one false result, because the callers already print a single message for either one.

I could have the helper take a whole options struct, or have it print the error itself. Neither fits. The two call sites differ only in their messages, and printing inside a library helper would hard-code a program name. A plain bool keeps the call sites one line long.

Edge cases: the bit packing has to stay exactly the same, meaning rows are flipped (height-1-y), MSB-first within each byte, and the stride comes from dib_stride. Palette index 0 stays white and 1 stays black, so set dots still mean black. The angle conversion and the half-dot centre offset have to move over unchanged, or scans will shift by a dot. In the filled tool the quarter turn is still applied after the backing and before writing, and that order must be kept. Both files now include the new header. Once the helpers are gone, the cmath and vector includes in this file may no longer be needed, and that is worth a look.

For tests, the strongest check is that both tools produce byte-identical TIFFs before and after the move, for an upright page and for a scan with a nonzero margin, a fractional angle and offsets. A small unit test of over_backing should pin that a zero angle and zero shift reproduce the sheet inside a black border exactly margin dots wide. The same test should confirm that a nonexistent output directory makes the writer return false.